Creating a file over one that already exists is much slower than creating a new file, several times over, which hurts workloads that rewrite many files, such as unpacking an archive over an earlier copy. A create over an existing file should cost about what a fresh create does. Every behaviour a program can observe must stay as Windows has it: the file keeps its short name (generated or stored), other open handles see the new contents, a link stays a link and writes reach its target, and the file ends up with only the archive attribute.

When TFileStream creates a file that already exists, it runs the same path as a fresh create, and that path probably empties the host file in place. The cost comes from the host: a file that had data and is cut to nothing gets flushed to disk when it is closed. Writing it again then pays for that flush, which makes a replace far dearer than a create. So the fix is to avoid truncating a file that had data, whenever no one could notice the difference.

I want a separate branch for create over an existing file, taken before the short-name claiming that follows. Under the machine lock, I open the file with O_NOFOLLOW and fstat it. If it is a regular file with one host link and no other handle has it open (sim::OpenByOthers), I unlink it and create a new empty file under the same name with O_EXCL, keeping the old mode bits. A link, a hard-linked file or an open file has to be emptied in place instead. For a link, O_NOFOLLOW makes the first open fail, so it falls through to the in-place route, which follows the link to its target. In place, the truncation and the reset to faArchive happen only after RegisterShare succeeds. That way a sharing conflict leaves the file untouched.

Short names are the subtle part. Before unlinking, I look up the directory entry to get its current short name and read any stored short name. After the new file exists, I write the stored name back and report the change with sim::NoteDirectoryChanged, passing the listed short name, or the stored one as a fallback. That way a generated name such as LONGNA~1 does not shift to another number. If the new open fails after the unlink, I still report the entry as gone, so the directory cache does not keep a stale file. A fresh host file has no stored attributes, and that probably gives faArchive alone, the same result the in-place path sets explicitly. This needs checking against how attributes are read back.

In the constructor, the descriptor goes into impl_ before any sharing-violation error is raised, so the handle is closed on the error path. Errors from the helper are mapped through sim::Win32ErrorOf. The zip extractor currently reopens each file to set its time, and could set it through the handle it already holds. That is worth doing together with this change.

A test should create two long-named files, one whose short name is generated and one whose short name is stored, and rewrite each. It should check the contents, that the attributes are exactly faArchive, and that both short names are unchanged. It should rewrite a file while another handle with fmShareDenyNone has it open, and check that the other handle reads the new data. Finally it should rewrite through a host symlink, and check that the link survives and its target holds the new contents.